The web build can run a game but gives no way to check that what it plays on screen matches what the command-line simulator produces. A user should be able to ask the page for a 16-hex-digit checksum of the current game, comparable to bwtool simulate --checksum, so divergences between the two can be spotted.

Right now the page-side state is a loaded table, a playing flag and a surface. bw_start resets the root piece if a game is already running and then calls StartGame, and bw_tick advances one tick with PlayTick and clears the dirty region. Nothing records the game's progression, so from the page there is no way to say whether a web run and a bwtool simulate run of the same input went the same way. The simulator already sums a game with bw::TraceChecksum, so I want to reuse that type rather than invent a second hash that could drift from it. I'll keep one TraceChecksum as a global next to playing. I'll reset it in bw_start right after StartGame, so a restart doesn't carry over an old sum, and feed it the state after each PlayTick in bw_tick.

That folding only matches bwtool if it also adds the state once per tick after each play step. That still needs a check against the simulator. The accessor formats Value() with Hex into the existing answer string and returns its c_str. That follows the pattern the other string-returning exports probably use, so the pointer is only valid until the next call that writes answer. Before any game starts, it returns the hex of a fresh checksum. A test should run a fixed input for N ticks in both places and compare the digits, including across a restart.